When a save fails because the file cannot be opened, written, flushed or closed, the caller learns only that it failed, not why. Users should see the reason, such as a full disk or denied permission, so the output-file contract needs to state that failures leave errno meaningful.

Today the OutputFile interface promises only a bool from each write, the flush and Close, and the OutputFileOpener gives nullptr when the file cannot be had. Nothing says errno is meaningful afterwards. A caller that wants to report "no space left" or "permission denied" therefore cannot rely on errno, and a test double has no duty to set it. The cheapest fix is to make errno part of the contract in the header comments. I prefer this to changing the return types to carry an error code. Real implementations sit on system calls that already set errno, so a richer return type would ripple through every implementation and caller for little gain.

The failing test file needs a look, since it probably returns false without touching errno and now has to set a plausible value. The save code should read errno right after the failed call, before any other call can overwrite it. Tests should pin down that a failed open, write or close surfaces the injected errno in the reported message.